Recordings the host makes of a learner's own phrases are written, cached and sent to the page as 16-bit WAV. The shipped recordings are MP3, so the learner's phrases are bulkier, come in a different format, and are not levelled for how an MP3 plays back. Phrase recordings should be mono MP3, like the shipped ones, and sit at the recordings' loudness once decoded. That should hold both when the decoder's delay is kept and when it is trimmed. Cached files should be checked as whole MP3s. WAV recordings left by older versions should be cleaned up rather than lingering in the voice directory.

Today make_phrase_recording returns WAV bytes built by wav_bytes, and the cache in the voice directory stores each phrase under a sha-256 name ending ".wav". On a hit, the cache validates the file with parse_wav, and a cut or foreign file is made anew. speak_phrase answers with mime "audio/wav" and base64 of those bytes. level_recording aims only at kRecordingLufs, with a fixed first ceiling of -2 dBFS. The header comment of loudness.h says the MP3 encoder's lead-in is skipped because the host writes WAV. That premise is the thing to drop.

I'll encode to MP3 rather than keep WAV and convert somewhere else. The shipped recordings are MPEG-2 layer III, 64 kbit/s, 22 050 Hz, mono, with an Info tag in the first frame, and a phrase recording should match them byte-for-byte in form. The catch is loudness. Encoding shifts the measured level, and so does the decoder delay, more so on a short phrase. So measuring the PCM before encoding is no longer enough. level_recording gains an aim_lufs and a ceiling_dbfs. The caller in phrase_recordings.cpp can then level, encode, decode, measure, and aim again. It should aim between what a plain decode reads and what a gapless decoder reads after dropping kMp3DecoderDelay samples. measure_loudness gets an optional with_true_peak, since that iteration only needs integrated loudness and the true peak is the costly part.

The WAV reader goes away, and I need a replacement check. is_whole_mp3 should accept ID3v2 before the frames and an ID3v1 "TAG" block after them. It should walk frames by sync word and header-derived length, and demand that the frames fill the file exactly. It also has to refuse a file cut on a frame boundary. Whole frames alone don't prove completeness, so it compares the frame count with the count in the Info tag. decode_mp3 must refuse the same things.

The edge cases I'm thinking about: an empty cached file, an ID3v2 size larger than the file, a layer I header, a frame with its sync byte zeroed, one extra trailing byte, and a WAV header. All of these must be rejected, not crash. There is also a very short phrase such as "Ah!", where the limiter and the two decoder readings disagree most. The cache now also has to remove a sibling ".wav" left by an older version, both when the MP3 is made and in forget_phrase_recording. Otherwise the old recordings stay on disk forever.

Elsewhere, the dispatcher's mime becomes "audio/mpeg". The bench's comment changes from WAV to MP3, and the bench now passes a Store to dispatch, so it builds one on its fresh HOME. Any other caller of wav_bytes or parse_wav probably needs a look.

The tests should pin down a few things. First, the header bytes of the first frame and the "Info" tag at offset 13. Second, the decoded rate and a minimum length. Third, loudness within 0.5 LU of kRecordingLufs both decoded plainly and with kMp3DecoderDelay samples trimmed, and a true peak below kRecordingMaxPeakDbtp as decoded plainly, for several phrases including "Ah!". A helper that computes frame starts at 72·64000/22050 bytes plus the padding bit lets the tests cut the file on a frame boundary and confirm the frames end exactly at the file size. The cache tests cover an ".mp3" extension, removal of the old WAV, remaking from an empty or non-MP3 file, and a directory holding exactly one file. Through the dispatcher, the test decodes the base64 answer with libsodium, checks that it is a whole MP3, and checks that it equals the cached file.